Saving a grid as a text file does not always report failures properly. The error reason comes from Qt's English errorString, so a full disk is not described as such in Chinese. Data still sitting in the write buffer may also fail to reach disk without a clear error. Every failed save should name the file and give a Chinese reason for the failure.

Right now SaveGridAsText opens a QSaveFile, writes the bytes, and treats a short write as failure. Every message ends with file.errorString(), which is Qt's English text, so a user whose disk is full gets a mixed-language message that may not say the disk is full. A plain write() can also succeed into Qt's buffer while the real failure only shows up later at commit. Commit then reports it with the same generic reason. I want to use the shared helpers from core/fileerrors.h. fileErrorReason(file) turns the device error into a Chinese reason. writeAll(file, bytes, fileName) writes and flushes before commit, and throws a FileError that already names the file.

Because writeAll builds its own message, I don't format one here. I catch FileError, call cancelWriting so no partial file replaces the target, and rethrow unchanged. The open and commit failures keep their existing Chinese wording but switch to fileErrorReason. I probably also need to check other QSaveFile users in the project for the same pattern. A test should fill a tiny or full volume, or use a read-only path. It should assert that the thrown message contains the file name and a Chinese reason, and that the original file is left untouched.